The demo's inventory screen feels unfinished. Its panels are flat, so the grid gives no sign of where items will sit. Nothing tells a player how to use an item, what the description panel is for, or what the quest journal does. There is also no equipment window (equipped_menu.mnu) to go with the screen. I want three things. First, the grid should show empty slots exactly where the program places its cells. Second, each area should carry a short hint line in English and Slovak. Third, the equipment window should have a frame, a figure and eight named slots, so the screen can be shown and tested properly.

Today BackgroundTexel fills every panel in kPanels the same way. It returns a fixed light brown on the two-texel edge and a fixed dark fill inside, and a dimmed colour everywhere else. The main layout holds only the tab buttons. The quest layout comes next, followed by the grids. Texts() lists only the tab names (MENU_181 to MENU_183 among them). The constants that place things are already known. The header says the program puts equipment slot i at (600, 100 + 89 i), and the second column at x 863 from the fifth slot on. The grid's first cell lands at (80, 221). Nothing in the demo data uses those facts yet, so the screen looks empty and unexplained.

For the panels, I'll drop the hard-coded colours. Instead I'll take the edge, the dimmed backdrop and the slot pattern from a shared screenart header, which the shop screen is switching to as well. The interior becomes GridTexel anchored at kCellX and kCellY, so the drawn empty slots line up with real cells. Keeping this in one place means the inventory and the shop show items standing in identical slots. That beats each screen drawing its own pattern. One thing needs a look: every panel's interior now goes through GridTexel with the grid's origin, including the description and statistics panels. I need to confirm how GridTexel behaves there.

The hints are plain text widgets: a Picture with no image, a stringId, the dialog font at 70 %. I'm using string ids rather than baked bitmaps so that both languages come from Texts(). The shop gets the same MENU_218 line for its description panels. The grid hint goes at (kCellX, 160), above the grid and below the tabs. The description hint goes at (76, 708), at the panel's foot below the item's numbers around y 660. The journal hint goes at kQuestX + 12, y 436. That spot is on the part of the screen the equipment window covers on the other tabs, so it only shows with the journal.

The equipment window is its own layout file, returned by a new function declared in the header next to the slot constants. Order matters here. The program takes the first static object as the window's frame, so the frame at (580, 80) must be pushed first. The figure is centred horizontally in the gap between the first column's right side (kFirstColumnX + 80) and kSecondColumnX. Vertically it is centred over the four rows, less a small 9-texel allowance, using the figure's size from screenart. Each slot is a picture named slot_hint0 to slot_hint7 placed at the program's slot position. It is captioned with its name (MENU_230 to MENU_237) in the fight font at kSlotSide, with the caption pushed 54 texels down. An item placed in the slot then covers the hint.

The slot names need entries in both languages in Texts(), in slot order, along with the three hint lines MENU_217 to MENU_219. The Slovak stays plain ASCII like the existing entries. Something elsewhere must also write the new layout file and the equipped_frame, equipped_figure and slot_hint pictures into the demo data. That code is probably in the generator that includes this header, and I still need to check it.

A test should pin down the following. The equipment layout's first widget is the frame at (580, 80). There are eight slot widgets at x 600 or 863 and y 100 + 89 (i mod 4), with string ids 230 through 237. Every string id used by the new widgets has an entry in Texts(). On the background, an edge texel equals screenart::kEdge and a texel outside all panels equals kDimmed.